The declaration of makeRunRecord in the run-record header is wrapped unevenly. Its first line runs well past the width the rest of the header keeps to, while the later lines are short. It should be rewrapped to match the header's style, with no change to its signature or meaning.

makeRunRecord builds the record of one run for both the window and the command line. Its declaration currently puts dataFolder, set and settings on the first line, which comes to well over a hundred characters. It then spreads result, start and program over two shorter lines. The surrounding declarations and comments stay within a narrower width, probably the project's formatter limit. I am already working in this area: the command line's backup path is dropping its own pre-flight walk and asking the engine to count first. Since I am here, I want this declaration to read like its neighbours.

I will only rebalance where the parameters break. dataFolder and set go on the first line. settings and result go on the second. start and program go on the third. The types, names, order and the doc comment above stay exactly as they are, so no caller, overload or definition needs to change. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and the header should come out unchanged when the formatter is run over it.